Writing the country-code table to JSON should replace the target file as a whole, the way a careful tool would, rather than overwriting it in place. A new file should get the usual umask permissions, an existing file should keep its mode, and a symbolic link should stay a link, with its target updated. No stray temporary file should be left behind. Devices such as /dev/null or /dev/full must be written in place, and a failed write there must be reported. A record that is not valid should come out as a JSON null. Lookups by code containing non-ASCII bytes should simply find nothing.

The existing tests around `CountryCodes::WriteJson` check that a table round-trips through a file and that some failures are reported. They say nothing about how the file is replaced. A writer that rewrites the target in place can leave a truncated file if it fails partway. A writer that replaces it naively can lose the file's mode, turn a symbolic link into a regular file, leave a temporary file next to the target, or try to rename over a device node. I still need to check how `WriteJson` handles each of these today. Whatever the writer does, these expectations belong in tests so they cannot drift.

For the replacement behaviour I am adding a separate test, `WriteJsonReplacesFilesSafely`, in a `TempDir`. With umask 077, a fresh write must come out 0600. After I chmod it to 0640 under umask 022, a second write must keep 0640, and a different new file must get 0644. I restore the old umask afterwards so other tests are not affected. Next I create a symlink to the output and write an empty table through it. `lstat` must still report a link, and reading the target back with `ReadJson` must now fail. That failure shows the write went through the link into the target and did not replace the link. Then I list the directory with `opendir`/`readdir` and compare it against the exact set of expected names. That catches any leftover temporary file whatever its name. The listing is why the file needs `dirent.h` and `set`.

Devices need their own rule. Renaming over `/dev/null` is not something a writer should attempt, so a device has to be opened and written in place. Writing to `/dev/null` must succeed and leave it a character device. Writing to `/dev/full` must return false, because the kernel refuses the data. The point is that a buffered stream whose flush error is ignored would wrongly report success. I am also adding the `/dev/full` check to the existing failure test, guarded by a `stat` that confirms it exists and is a character device. That guard lets the test skip it on a system without it.

The existing failure test also gains a case for invalid records. A table built through the API probably cannot hold an invalid record. A serialized table fed to `Read` can, so I build one from a byte string, assert the stream did not fail, and write it out. The JSON must hold a single `null` in the "codes" array, not a half-filled object. I compare the whole output text so the formatting is pinned too.

`FindByCode` currently gets plain ASCII case variants and wrong lengths. I am adding strings with a byte above 0x7f, alone, mixed with a letter, and three long. Case-insensitive matching on such bytes is a common place for sign-extension trouble when passing a char to the `ctype` functions. The expectation is simply an empty name, which also covers the three-byte case that has the length of an alpha-3 code.

Other parts of the project are being tightened in the same way: the IPv4 database save gets a `/dev/full` test alongside its FIFO one. Here the writer itself may need changes to meet these tests. That means keeping the mode, resolving links, cleaning up the temporary file, writing devices in place, emitting null for invalid records and byte-safe matching, and I need to look at each in its implementation.